Moving a print job to another file system copies it and then deletes the original, and today nothing checks what happens if the process dies partway through that copy. A crash or a full disk at that moment must not leave a half-written file under the job's real name, where it would be picked up as a complete job, and the original must stay where it was, whole. Any leftover must be recognisable as an unfinished copy and never mistaken for a job. The next attempt to move the same file must also work.

`platform::move_file_across` copies and then deletes, and never replaces an existing target; the existing tests cover that. There is also a test that a copy never appears at its name before it is whole. But all of these run the move to completion. None of them covers the process being ended mid-copy, when no cleanup code runs. That is the case where a truncated file could end up at the target name, or a stray temporary file could block or confuse the next move.

I want the interruption to be real process death, not a fault hook in the copy routine, because a hook would let the code unwind normally. So I'll fork a child, set its RLIMIT_FSIZE to 1 MiB and make it move an 8 MiB file to `test_support::another_file_system()`, which forces the copy path. When the child writes past the limit, the kernel sends SIGXFSZ, and its default action ends the process, much like a crash or a full disk. I'll set RLIMIT_CORE to zero so the test doesn't leave core files. The helper returns the terminating signal, 0 for a normal exit, or -1 if fork or waitpid fails. Asserting that the result is exactly SIGXFSZ makes sure the kill happened where intended. If the move ever started handling that signal, write would return EFBIG instead and the child would exit, and the test should flag that rather than pass quietly.

After the kill, the test checks three things. The target name must not exist. The source must keep its full size. Every entry left in the destination folder must be a recognised partial-copy name. That last check relies on a predicate such as `platform::is_partial_copy_name`, which probably has to exist and be reachable from tests. Then a second move must succeed with the exact bytes and remove the source. That pins down that a leftover temporary file with a predictable name doesn't collide with, or break, the retry.

The test needs `<sys/resource.h>` for setrlimit and `<csignal>` for SIGXFSZ. I should still check whether the implementation writes into a temporary name in the destination folder and renames it into place. If it doesn't, the move itself has to change, not just the tests.